The emulated recorder's sensors stay at one fixed attitude and pressure for the whole session, so nobody can walk through a calibration or watch live data change. The serve command should accept a script file of sensor changes over time or by block, and it should report unreadable or malformed scripts clearly.

Today RunServe parses the command-line arguments and binds a const reference to parsed.options. It then goes straight to reading the image file. The options probably now carry a sensorScriptPath from the parser, and the emulator reads a parsed sensorScript from ServeOptions. Nothing connects the two, so a path given on the command line is ignored. I'll take a mutable copy of the options. If the path is set, I read the file and run ParseSensorScript on its text, then store the resulting changes in o.sensorScript before the emulator is built.

I parse here, before the image is read, so that a mistake fails fast. I keep parsing separate from the emulator because the tests build scripts directly from strings. Exit codes follow the existing convention. A file that can't be opened returns 1 and prints strerror, like the image read. A parse error returns 2, like a bad argument, and the message carries the path followed by the parser's "line N: ..." text. Tests of the parser cover its messages. Here I'd check that a missing file and a bad script each give the right exit code.